The printed dive list and the on-screen dives listing each have their own copy of the code that looks up a dive computer model name once per model. The two copies key it differently, and they could drift apart. There should be one shared behaviour. A model row with no name still shows an empty cell.

Today the print code has ModelCell, which takes a QHash<qint64, QString> keyed on ToLong(). DivesListingModel has a private ModelName keyed on the value's ToString(). Both call GetModelNameLocal and catch NullValueError so that a nameless model row gives "". Both also cache the result. I'll put one small class, ModelNameCache, in the lookups header next to GetModelName and GetModelNameLocal, with a Name method. Both callers can then hold an instance. I prefer that to a free function taking a hash, because the class keeps the cache state private and the key type consistent.

A null model id can't be keyed by ToLong. So Name passes a null straight to GetModelNameLocal uncached, unlike the listing before, which cached it under its ToString() key. The print side keeps its own null check so its cells stay blank. The listing's Reload resets the cache by assigning a fresh one, since there is no clear method. The print source no longer needs QHash; the listing header includes Lookups.h. A test should pin down that a nameless model gives "" and that each model is looked up only once.